The index-based overload of AddFioWeekTable still takes a week number `ne`, but the table reads its lessons only from the TFioWeekIndex passed with it. Callers must pass the same week twice, and the two values could disagree. The index-based table should take its week only from the index.

The index-based AddFioWeekTable builds its cells through addWeekTable with a lambda that calls FioPeriodText(year, index.At(&fio, d, y)). That lambda never uses `ne`, so the parameter is dead. Both callers, CreateHtmlFio and CreateWordFio, already pass index.Week(ne) next to `ne`, which means the week is stated twice. If the two ever disagreed, the call would read as if one week were meant while the other is actually rendered. I am dropping `ne` from the overload rather than adding a check that it matches the index, because the index is the only source of data here. A check would only keep the duplication alive.

The header comment needs to say "one week's lessons" instead of naming `ne`. The definition and both call sites change with it. The non-index overload keeps `ne`, because FioPeriodText really does use it there. A quick build probably shows any other callers that still pass `ne`. A test should check that the index-based table produces the same cells as the `ne`-based overload for a given week.